When the feater job's report or score grid file opens but then cannot actually be written, as happens when a disk is full, the job can still report success. A failed write of the report should return the report-unwritten code. A failed write of the score grid should return the file-unavailable code.

As far as I can tell, the job reports a report or score-grid error only when the file cannot be opened. The existing test MissingReportFolderIs3059AndWritesNothing covers the case where the report folder is missing. A file that opens fine but rejects every byte is not caught, so the failure probably only surfaces at flush or close and is then ignored. /dev/full is a convenient way to reproduce this, because opening it succeeds and every write fails. The fix is to check the stream state after writing, and after closing or flushing, instead of relying on the check at open time.

For the tests, a report written to /dev/full must give kFeaterReportUnwritten. A score grid written to /dev/full must give kFeaterFileUnavailable. The report in that second case is probably written before the grid failure is detected, so the test should pin its exact contents: the opening, the all-cells matrix and the vector-length weights. Those contents are the full report for a vector-length run with no units.